The CSV import keeps two ways to turn rows into records. One of them, importRecords, survives only because the tests and the fuzz target still call it. I want that leftover gone so there is one import path. The tests should keep checking records the same way, and the fuzzer should exercise how an optimised import folds lines into a set.

Today csvimport offers importRecords. It fills one KanjiRecord per row through storeMappedLine and mapImportLine, with running numbers starting at firstNumber. importMappedRecords in importmerge does the same mapping and also keeps each line's GivenPositions. So the two duplicate each other, and I am dropping importRecords together with its declaration. I move its doc comment onto importMappedRecords, which now states the running number and the empty-record case itself.

The CSV tests still compare plain records in many places. Rewriting every call site would be noisy, so I add a small file-local importRecords in the test file. It calls importMappedRecords and moves each item.record into a vector, throwing away the positions. That is why the test file now includes importmerge.h.

This helper has no firstNumber parameter. Existing callers probably rely only on the default of 1, but I need to check that none of them pass a starting number.

The fuzz target loses its importRecords and optimiseList calls. It switches to addImported, run once plain and once folded. It should check that the plain import updates nothing and that folding never loses a kanji code.